Uninstalling a game or a build reports success even when some of its files could not be deleted. The folder's name is freed, but those files stay hidden and keep taking space without a word to the player. The player should get the usual "Could not remove …" message with the system's reason in that case too. The leftovers should be cleaned up by a later uninstall in the same folder.

Today remove_tree_at_once returns a Result<Remains>. Its error means the rename failed and the tree still stands. A Remains holding text means the tree went aside but part of it could not be deleted. Both uninstall_game and uninstall_version only turn the error into "Could not remove {}: {}" and ignore the Remains, so a half-deleted tree looks like a clean success. I'll put one helper, removal_answer, in the leftovers header so both commands build the same message from either failure. For a build, only a failed rename keeps its choices. When just the deletion is incomplete, the build is gone from view, so its choices go too, and the command still returns the error.

The sweep of abandoned entries moves to before the removal, and it gets the kept folders. That way the next uninstall deletes what an earlier one left. Builds go through a settle step from the build swap code, which probably needs holds_a_kept_folder. So I'm moving that function out of the anonymous namespace and declaring it here. A test should make a build with an immutable file. It should check that uninstall returns the error, that the choice is forgotten, and that a later uninstall in that folder removes the leftover.